The paper-source codes are a plain namespace of integer constants. That means they can't be named as a type, for example as a template argument or a type alias, and any file can reopen the namespace and add codes. The set should be a closed, type-like holder. Existing uses such as PaperSource::Upper must keep working with the same values.

Today PaperSource is a namespace holding constexpr ints from Unknown = 0 through Cassette = 14, with gaps such as no 6 and jumps to 11 and 14. Because it is a namespace, nothing stops another translation unit from reopening it, and it can't stand where a type is expected. I'd rather not use an enum class: callers compare these codes against plain ints from drivers and print systems, and an enum class would force casts everywhere. A class with static constexpr int members keeps the same qualified spelling and the same int type. Deleting the default constructor makes it clear the class only groups codes and is never instantiated.

One edge case is ODR-use. If code binds a member to a const int&, the member needs a definition; from C++17, static constexpr data members are implicitly inline, so I should confirm the project's language level. Any "using namespace printing::PaperSource" would stop compiling, so I need to search for that. A test should static_assert each value (Upper == 1, Auto == 7, Cassette == 14 and the rest) and that PaperSource is not default-constructible.